Writing to a variable with three or more subscripts, as in A(i, j, k) = v, currently stops translation with a fatal "arrays of more than two dimensions are not supported" error. Such element assignments should translate as ordinary indexing of the variable, so that N-dimensional arrays can be built and filled.

In check_call_counts, when the name at k is a variable, calls that are not a called value, or not a value call, are skipped. If the call is an element assignment, assigned_element(t, k) makes it fail with a fatal error that reports the subscript count from n. Every other case goes to call_value. That error exists only because indexing was limited to two dimensions. The runtime is now gaining N-dimensional support: dims over a vector, place among n subscripts, set_dims in reshape, and page-by-page display. So the translator no longer needs to refuse these assignments.

The fix is to skip an assigned element just like the other cases, so it stays an index of the variable rather than being rewritten by call_value. Deleting the error and letting the call reach call_value would be wrong, because an assignment target must not be turned into a value call. A test should translate A(i,j,k) = v without error and check that reads such as A(:,:,end) still go through call_value and end_pass.